When the aquarium starts on a system with no usable display for OpenGL, the run ends without the caller learning why. That happens with no DISPLAY set, an X server that can't be opened, no GLX, or no visual of at least 16 bits. The program should be able to tell "no display fit for GL" apart from other failures so it can report the reason and exit cleanly.

The screen-saver class keeps its state in private members such as FDisplayOptionsLoaded, FOpenGL and the monitor list. It exposes DisplayOptionsLoaded() as a read-only accessor. Start already can end the run when no display suits GL output. After Start returns, though, the caller has no way to know that this is why nothing ran. The display settings interface is gaining UnavailableReason(), which gives the system's own wording for why GL can't be shown. The program layer needs a matching signal from the host so it can print that reason instead of exiting as if the run were normal.

I'll follow the existing pattern: add a private bool FDisplayUnavailable, defaulting to false, and a const DisplayUnavailable() accessor. Start sets the flag when it gives up for lack of a display. I'd rather not throw here, because the role dispatch probably expects Start to return. Start itself still needs a look to set the flag at the right point. Tests should pin two cases. The flag stays false on a normal run. It is true when UnavailableReason returns non-empty, for example with DISPLAY unset.